Weak Morse signals decode poorly. When a character's marks are only a few noise floors above the noise, noise breaks a dot into pieces or joins two elements together, and the character that gets printed comes straight from those damaged runs. The result is wrong letters in exactly the signals that need careful copy. Characters of weak marks should be read with more care, using the demodulated envelope rather than only the sliced runs. Strong signals should keep decoding as they do now.

Right now the timing stage classifies runs from the keying slicer into dots and dashes, and when a character ends, emit_character prints whatever those runs gave. When the marks are weak, one bad slice decides the letter. The timing stage will soon offer each character whose span is known, along with that span on its own run clock, to a reader callback before it is printed. On the decoder side I need something that keeps the envelope the slicer was fed, and that can answer that callback. So Impl holds a MORSE_SOFT_READER next to the demodulator and slicer, plus a softOriginMs. That origin is where envelope sample 0 sits on the timing's clock, so a span can be turned into a window of the stored envelope. The reader is created in createStages with the demod step.

Every place that makes a new timing has to reset the soft reader and register the callback too. Otherwise the clocks drift apart and spans point at the wrong samples. readFirstOverAgain rebuilds the timing inline today, so I'm pulling that into restartTiming(unitMs). It also resets softOriginMs to 0. readSoftly is a static trampoline, so it can be the plain function pointer the timing expects. It declines when markPeak is at kSoftReadPeak or above, or when the demodulator reports incoherent (flutter). In those cases the runs stay authoritative. A test should feed a weak signal with broken dots and check that the right letter comes out. It should also check that strong and flutter signals print exactly what they did before, and that spans still line up after a first-over reread.